The history list's grid uses fixed column widths taken from the old twip layout. With the default font they can be too narrow to show a full check date such as "26年12月04_11:00:00". When the form is narrowed and the grid scrolls sideways, the date column scrolls away with the others, so you lose track of which row you are reading. The columns should be wide enough for their dates, and at the form's first size they should fill the grid exactly. The first column should stay pinned at the left while scrolling, and header clicks and double clicks on it should still sort and open as before.

Today the form sets each column from a constant table of widths, converted from twips at 15 twips a pixel. It ignores the font and the style margins, so a date cell can be clipped. Those widths also bear no relation to the viewport, so at the first size the last column need not reach the right edge. The grid is a plain QTableView, which means a sideways scroll moves every column, the date column included.

For widths, I drop the constant table. I measure the date columns against a sample date in the history's own format, using the grid's font plus the cell margin: the focus frame margin and one pixel on each side, times two. The name, folder and file columns get a floor of kMinimumTextColumn. Whatever space is left over is spread so the last column ends at the viewport's edge at the client size, with no scroll offset.

To freeze the first column I use the usual Qt approach: a second QTableView as a child of the grid, over the same model and selection model, with every column but 0 hidden. It is stacked above the viewport and placed at the frame width. I considered re-laying out the header on every scroll instead, but an overlay view keeps scrolling native, and it is the known pattern. The overlay needs more than painting, though. Its width must track section 0 resizes, and its vertical scroll bar must stay in step with the grid's in both directions. Its header clicks must be forwarded to the grid's horizontal header's sectionClicked, so the existing sort-and-marker logic runs unchanged. Its doubleClicked must be forwarded so opening a row works from the frozen cell. It takes no focus, so Enter still goes to the grid, and it shares the row height, selection behaviour, tooltip and word wrap. Its placement has to be redone in resizeEvent and updateGeometries, since header height and frame changes move it. The header comment in the form's declaration should mention that the first column stays put.

Edge cases include an empty history, where the overlay simply shows the one empty row. A click on the frozen header has to produce the same caption marker as a click on the real header. A double click must open exactly one document and not fire twice through both views.

The test builds a list from three lines. It checks that columns 0 and 4 are at least the text's advance plus the margin, and that at the first size the scroll bar is at 0 with column 4 ending at the viewport width. Then it resizes the form to 300 wide and scrolls to the maximum. It finds the overlay by the object name "FrozenColumn" and checks that it is visible at x equal to the frame width. It checks that its column width matches section 0, and that it shows column 0 but not column 1. It clicks the overlay header and expects the caption "ﾁｪｯｸ日▲" with the earliest date first. Finally it double-clicks the first row's frozen cell and expects "/srv/c/c.txt" to be opened exactly once.